In a solution run that has element reference materials, the standards block of the "Report" sheet lacks the blank. A laser run's block opens with a "Blank" reference row, and the blank serves as a (0, 0) calibration point. Solution runs should get the same "Blank" row heading their standards, so that both kinds of run calibrate and report alike.

In CollectStandardInformation, sizeTables writes "Blank" with count "1" into EleStdTable(1, 1) only when the run is not a solution run. For solution runs the element table is sized purely from the materials found. To fix this I add a flag to sizeTables' condition. When a solution run has at least one element material, I set the flag, reserve one extra material slot for the blank, and set EleStdNum and EleStdAnalysisNum to 1. That way the blank comes first, just as it does for laser runs. If a solution run has no element materials, it gets no blank, which avoids a lone pseudo-material. Reusing the existing laser path keeps a single convention.

Other code has to follow. MakeExternalCalibration has to treat a "Blank" with an empty analysis as the (0, 0) point. MarkDuplicateSamples has to match the "Blank" material name without regard to case. The reported-sample count must not subtract the pseudo-blank as one of the analyses. I should check the indexing that follows for the shift caused by the slot prepended at material 1. A test should pin down that the Report has "Ref"/"Blank" at row 4 with no reference value. Below it should come each standard's analyses, each closed by its own "Ref" row. The unknowns should still be recovered within one percent.